Several benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and must be fixed in several places. The benchmarks should share one implementation and keep reporting the same numbers.

Right now this benchmark and the viewer benchmark each define an identical ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", drops that prefix and trims the rest, takes the first space-separated token and converts it to a long. It returns 0 if no line matches. Two copies means any fix, such as checking whether open() succeeded, has to be made twice. I'm moving the helper into a shared bench/resident.h under rivex::bench, and each benchmark pulls it in with a using-declaration so the call sites stay the same.

The header also has to supply whatever QFile include the helper needs. The viewer benchmark can then drop its own QFile include. In this file I should check whether QFile is still needed for anything else before removing it. Other benchmarks probably have the same copy and should switch too. The shared function must keep the exact parsing and the 0 fallback, so a test only needs to confirm it returns a positive value on Linux.